The backup check does not notice when the schema table of "korvi.db" lists an object under the wrong kind if that kind is still "table" or "index". For example, a unique constraint's automatic index listed as a table passes unreported. The check should report it as an index laid out differently than this program lays it out.

Right now `_pruefeSicherung` asks sqlite_master only for the first row whose type is neither 'table' nor 'index', interprets its statement with `SchemaAbgleich::deute`, and treats it as an index if the result is `Art::Unbekannt`. Any row whose type is one of those two words is skipped without checking whether it fits what the statement actually is. So an index row relabelled 'table' slips through, even though tools that look rows up by kind will later fail on it. The query's filter is the cause, so I stop filtering in SQL. I read every row with its name, type and statement, and stop at the first mismatch.

For each row I interpret the statement. A row with an empty statement is the index behind a UNIQUE or PRIMARY KEY, so I force it to `Art::Index`. I then compare the stored type exactly with "index" for indexes and "table" for everything else. An uppercase 'INDEX' still mismatches, and so does a view or trigger, because its type is not "table". Both are reported as before. A test should pin down the new case. It sets `sqlite_autoindex_teile_1` to type 'table' and expects the message that this index is laid out differently than the program lays it out.